The KeyPass input dialog is meant to be wide enough to show its full caption. Today it can still come up narrow or cramped, and the input line does not get the extra width. The dialog should open wide enough for the caption, with that space going to the field where the user types.

In AskOnGuiThread I set a minimum width on the QInputDialog itself: the caption's horizontalAdvance plus 120. The dialog has its own layout, and that layout probably sets the dialog's minimum size. So my width either gets overridden or ends up as spare room that the input line never uses. The right place for the constraint is the widget that should be wide. That is the dialog's internal QLineEdit, which I can reach with findChild<QLineEdit*>. Then the layout works the dialog's width out from it.

Since the dialog adds its own margins around the edit, I reduce the extra to 80. The findChild call is guarded: if the input mode means there is no line edit, I skip the sizing rather than crash. A test should check that, after setup, the line edit's minimum width is at least the caption's advance, and that the dialog ends up at least that wide.